The modal dialog tests never check what happens when a dialog appears that nobody announced. Such a dialog must stay unbound for its whole life. One of its later messages must not take the creation record that is waiting for the next announced dialog, or that record would end up bound to the wrong window. This case should be pinned down alongside the nesting and missing-template test.

While touching these tests, the assertions that only restate one another, or that naturally belong together, should be tightened so each one reports a single, clear expectation.

The nesting test runs an outer dialog whose WM_INITDIALOG opens a dialog with a missing template (id 4242) and then a captionless inner one. It checks that the missing one returns -1 and sees nothing, and that the inner one returns 2. It also checks that no creation record is left over and that the inner and outer objects are each told they are gone once. What it never covers is a dialog that uses FirstDialogMessage without a record having been added for it. If that dialog gets a message later, while someone else's record is pending, the first-message logic must not treat it as "first" and claim the record. That would silently bind the next announced object to the wrong window.

To pin this down, I create a modeless stray with CreateDialogParamW, using the captionless template, owned by main.hwnd, with FirstDialogMessage as its procedure and no record added. Only then do I call AddCreationRecord(missing), behind an ASSERT since the rest depends on it. Next I send the stray an ordinary later message, WM_CTLCOLORSTATIC, and expect TakeCreationRecord() still to return &missing. Reusing `missing` is fine because its template never loaded, so it is unbound at that point. I should check that the stray is cleaned up with its owner when the fixture tears down, and probably look at whether it needs destroying explicitly.

The other edits are tidying. Paired checks become single std::pair comparisons: the two results as INT_PTR, the two gone counts as std::size_t, and the dialog's hwnd with its gone count. This keeps related values in one failure message. The EXPECT_NE(outer.hwnd, nullptr) inside WM_INITDIALOG only backs up the binding that the test as a whole already relies on, so I drop it. I also drop inner.hwnd != outer.hwnd, since the GetParent(inner.hwnd) == outer.hwnd check probably implies it already.